A barcode scan runs its item lookup and its add to the order in one transaction. Even so, it reads the item and the order twice: once to find the barcode, again to add the line. Each scan should need fewer round trips to the database. Merging same-item lines and refusing orders closed elsewhere must keep working.

This file is a load or benchmark worker. Its Sell loop times each scan. Inside InTransaction it calls FindItemByBarcode(code), then AddItemAtOnce(order, itemId, 0, qty). The store API is about to let the lookup take the order and read what the add needs in the same statement: whether the order was closed elsewhere, and the first unsent same-item line. It hands that back in TBarcodeItem::onOrder, and AddItemAtOnce takes it as an optional last argument. The worker should measure the path the order window actually takes. So I pass order to the lookup and item.onOrder to the add, just as TOrderEntry::AddBarcode will.

AddItemAtOnce reads again when the prefetched data is absent or was read for another order or item. Passing it is therefore harmless when it doesn't apply. The barcode-not-found throw and the qty fallback stay as they are. The store test should pin that a repeat scan runs only two statements, that a closed order is still refused, and that data read for another order is not trusted.